In SoundRoom::Player::lend, the open request for a sound is filled in one field at a time and then handed to the opener. That is long and easy to get wrong: a field can be left out or set twice without anyone noticing. It should be built in one place and never changed afterwards.

Today lend marks the Playing entry as no longer waiting and bumps its lent counter. It then default-constructs a sound::OpenTask and assigns eleven fields one after another: id, the entry's generation, voice, file, volume, given, outputs, output, the lookUpOnly argument, over and dropped. Only then does it copy the task into the lambda passed to sound::toOpener. Nothing stops a later edit from skipping a field or touching the task after it is filled. I will build it as a single const brace-initialised object with the same values. The lambda still captures it by value, so the opener gets the same data.

This only works if OpenTask stays an aggregate with no user constructors. The members must also be declared in exactly that order, so I need to check the header. Braces also reject any narrowing between the Playing fields and the task fields, which is worth seeing at compile time. One risk remains: a trailing member added later would quietly take its default. A test should check that a task opened through lend carries the entry's generation, outputs and lookUpOnly flag. Some tests now set the output list only around play() and drop it afterwards, which probably relies on the task holding those outputs by value.